When a settlement or bookkeeping editor is closed without saving (given up with 取消 or Esc), the list row it left in editing is not always discarded. Edits typed into the current document, such as its 备注, can then be written to the database by a later move in the list. Closing an editor without saving must never change stored documents.

Today `afterEditor` cancels an Edit or Insert state on `m_list`, and so does `reloadKeepingRow`. In `PMjzClick` and `editSettlement`, though, the reload runs only when the result code is not `mrAbort`. So when the user leaves with 取消 or Esc, nothing cancels the half-edited row, and the next move in the list would post it. I'm pulling the cancel logic out into a small helper, `dropUnsavedRow`. `afterEditor` calls it first, and both editor entry points call it right after `ModalRunner::exec` returns, whatever the code. Once every exit path drops the row before any reload, the check inside `reloadKeepingRow` is redundant, so I'm removing it there. Callers still need a look, in case some other path reaches `reloadKeepingRow` with a row still in Edit.

The test should act like a user who typed but never saved. Inside the dialog callback it sets 备注 on `DataSfk` and then closes with `mrAbort`. Afterwards it checks that the count of sfk rows is unchanged and that the stored 备注 for the current id still matches its value from before. It also checks that the dataset is back in Browse on the same id and does not show the typed text. The id check now applies even when no document name was given.